Clicking a control on the exam paper often does nothing when that control is only partly visible. The press gives the control focus, and the paper immediately scrolls to bring it fully into view, so the control slides out from under the mouse and the release lands elsewhere. Scrolling a focused control into view is still wanted when focus moves by Tab, Shift+Tab, a shortcut or the program itself. A mouse click, though, should never move the paper under the pointer.

Right now the constructor connects QApplication::focusChanged to a lambda that calls ScrollIntoView on every newly focused widget, and the destructor disconnects it. The panel is scrolled by hand, so this is the only thing that keeps a focused control visible. focusChanged does not say why focus moved, so a mouse press on a half-visible control scrolls the paper at once. The control then moves away from the cursor and the release misses it, which means the click never completes.

I need the focus reason, and that is carried on the QFocusEvent itself. The form already installs itself as an application-wide event filter for wheel handling, so I can handle QEvent::FocusIn in eventFilter and read the reason from the event. That replaces the signal connection, and the matching disconnect in the destructor goes with it. The filter is removed there already. I'll add a small helper that treats Tab, Backtab, Shortcut and Other reasons as keyboard or program moves. Everything else, including MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason, skips the scroll. Switching windows shouldn't jump the paper either. I pass qobject_cast<QWidget*>(watched) to ScrollIntoView, which probably handles null and widgets outside the paper already, but that still needs a check.

One edge case: FocusIn reaches the filter for widgets in any window, just as focusChanged did. The FocusIn check runs before the wheel branch and does not return, so wheel handling stays unaffected. A test should show two things. Tabbing to a control below the visible area scrolls it into view. Clicking a partly hidden control leaves the scroll position unchanged, and the click completes.